The sale output runner source, and the kiosk checkout tests and ticket builder next to it, have drifted from the project's formatting style. Some lines run past the column limit, constructor initializer lists sit on one line, short override bodies are crammed onto single lines, and trailing comments are padded unevenly. Every later edit to these files drags unrelated whitespace churn into review. I want these files formatted exactly as the project's formatter would leave them, with no change in behaviour, so that future changes here show only real edits.

In this file the code already works. What breaks is its layout when the formatter runs. The loop in standardOutput lists the nine CheckoutOutput values in an initializer list that is wrapped by hand, aligned under the opening brace. The reprint mark in markedReprint breaks after the centredTitle call instead of before the concatenation. The SaleOutputRunner constructor puts all four member initializers on one line. Two calls overflow the column limit. The first is the MoneyGuard addKeys call in run. The second is the restorePointUse call in finishPending. The kitchenFirst assignment of names breaks at the equals sign, which the formatter does not choose.

I am keeping this a whitespace-only pass. I could also tidy names or pull the nine-value list in standardOutput out into a named array, but that would mix real edits into a reformat and make review harder. So every token stays the same and in the same order. Only line breaks and indentation move. The range-for keeps its element list inline. I only reflow it so the loop variable sits on the for line and the values wrap as a block below it. The constructor initializers go one per line with a leading comma, which is the style the formatter enforces. TicketBuilder's constructor gets the same treatment, so the style matches across files.

The other files change for the same reason. In the test helpers DeviceCheckout and RecordingCheckout, each one-line override with two statements, such as TicketPrn, KitPrn or PrintReceipt, becomes a full braced body, one statement per line. The two takeout overrides in RecordingCheckout, sendTakeoutNotice and PrintTakeoutLabels, hold a single statement each and stay on one line. Trailing comments lose their extra alignment padding. The block that sets ordNoWaitMs is expanded. Long string and call expressions wrap at the argument list. In the ticket builder, takeoutCaption and takeoutMark collapse back onto one line, because they now fit within the limit.

There are a few edge cases to keep in mind. String literals must not be split or re-joined, because adjacent-literal concatenation in the SQL inside cashRows has to produce the same text. The Korean literal in markedReprint must keep its exact bytes. Comment text has to survive untouched, including the notes in DeviceCheckout about arrived, whole and due. The structured binding loop over the two library pairs in the test setup keeps both pairs, in the same order.

I don't expect anything else to need changes, since no signatures move. It is worth checking that the formatter configuration itself is the one everyone runs. Otherwise the next person's editor will undo this. Any other files in the project still out of style probably deserve the same pass eventually, but I'm limiting this to the files I'm touching.

For verification, the existing tests are the guard. The output-runner ordering in kitchenFirst, the done list written through MoneyGuard, and the reprint marking should all behave exactly as before. The recording and device checkouts should report the same output sequence. A formatter dry run over these files should report no further changes. A whitespace-insensitive comparison against the old text should come out empty.